Today the test helpers can only run a program and block until it exits. Tests that need a program to keep running in the background, for example to act on it while it runs and check its exit status afterwards, have no way to do that. They should be able to start a program without waiting for it, choose where its stdout and stderr go, and later turn the raw status from waiting on it into the same status value that a finished run reports.

RunProgram does everything in one call. It makes a TempDir for capture, uses posix_spawnp with stdin bound to /dev/null and stdout/stderr sent to files, waits in a waitpid loop, and turns the wait status into RunResult.status: the exit code, 128 plus the signal number, or the default if neither applies. A test that wants to keep the child running and act on it meanwhile cannot get the pid. I'll split the spawn step into a start function that takes explicit out and err paths and returns the pid_t. The status mapping becomes its own function. RunProgram then becomes a thin wrapper that still owns its TempDir, so its behaviour does not change.

I'll have the split-out status mapping return -1 when the child neither exited nor was signaled. That is probably what RunResult.status held by default before, but I need to check that. Since the header now names pid_t, it needs sys/types.h. The empty-argv error should still throw invalid_argument. A test should start a long-running program, kill it, waitpid, and check that the mapped status is 128 plus the signal. It should also check that a normal exit still maps to its exit code.